The script runners keep a loaded script as full wide text, even when every character would fit in a byte. For large scripts this roughly doubles the memory the script takes. The startup helpers (line-end warning, running as asked, error reports) should accept the script in its compact form, so no full wide copy is needed just to pass it around.

Today `run_as_asked` and `line_end_warning` take a `text_view`. The same holds for `fatal_report`, `fallback_report`, `main_window::show_fatal_error`, `may_run` and `encode_text`. So the console and window mains must hand over wide characters. Once `script.content` is kept narrow where it fits, it only exposes its characters through `chars()`, which gives a `text_ref`. These helpers then have to take `text_ref` as well. The other choice, calling `widened()` at every call site, would bring back the very copy I am trying to avoid. `line_end_warning` passes its argument straight to `mixes_line_ends`, and `run_as_asked` passes it to `runner.run` or `run_with_fallback`. Both probably need to accept `text_ref` too, and that still needs a look. I widen in one place only, inside `may_run`, because `find_powers` still wants wide text. That cost is paid only when asking is on.

Tests should pin down a few things. `line_end_warning` should give the same message, or nothing, for narrow and wide content that mixes CR LF and bare line feeds. `--once` should still run only once. The fatal and fallback reports should match the earlier text for a script that stays narrow.